Choosing "Check for updates" from the app menu never checks for updates. The page first hears "updater:checking" and then always gets an "updater:result" error saying "Updates are not available in this build", even in builds that ship the updater. The menu item should start a real update check, the same one the updater already provides, so users can check for a new version on demand. The menu tests should keep passing with a stubbed check and should not depend on the old placeholder answer.

In production, on_app_menu_event passes check_updates_unavailable into on_app_menu_event_with, so "check_updates" always ends in the canned error. The menu test helper choose uses that same placeholder as its default check. A test named WithoutSelfUpdateTheCheckAnswersThatUpdatesAreUnavailable pins the two desktop events and the exact error payload. Now that the updater can run a check when asked, the placeholder no longer serves a purpose. The menu should hand the real updater check to on_app_menu_event_with. That keeps the injection seam intact, so tests still pass their own UpdateCheckTask.

In the tests, the default check in choose becomes a do-nothing lambda. That way no menu test accidentally starts a network-facing updater, and the unavailable header is no longer needed. The test that asserted the "not available" message goes away because the behaviour it describes goes away. I'd rather not replace it with a menu-level test of the real check. That belongs with the updater's own tests.

The subtle part is waking the loop. The placeholder used to emit desktop events, which probably gave run_until something to wake on. A check that only bumps an atomic on a worker thread may leave run_until blocked until it times out. So the stub checks in CheckForUpdatesAnnouncesTheCheckAndStartsItOnAWorker and CheckForUpdatesStartsTheCheckWithoutAMainWindow should post an empty task through the AppHandle after counting the run. The updater's RuntimeWaiter test has the same shape and needs the same treatment. Its continuation must capture a copy of the app handle so it can post after setting the flag.

What the remaining tests must pin down: the check runs off the loop thread, it runs once per menu choice, and it starts even without a main window, with no eval sent. Separately, I'm dropping the Unavailable notifier and autostart stubs, since the desktop backend supplies those services now. Anything else that still references them needs a look.